The fuzz targets reuse one long-lived session and rely on a reset between inputs. Nothing checks that this reset really returns everything to the start-up state. Each target should fail loudly when running the same input twice from a reset gives different results. Otherwise a leaky reset quietly tests states no user starts from.

The start-up fuzz target writes the input to fuzz.def, runs the start-up against it and checks the watched ini keys. Its results are thrown away. If something from one input, such as the rewritten file or the port map, leaks into the next, no harness notices. The shared header now provides an FNV-1a Digest and a sameTwice helper, and the sibling targets are being rewritten around them. I want this target to follow the same pattern rather than grow its own comparison.

I move the body into a static once() that takes data and size and returns a digest. The digest covers the session's own digest, the bytes of the config file after the run, and every ports.devicePath(n) for n from 1 to PortMap::kPortCount. The entry point keeps the 65536-byte size guard and calls sameTwice on once. The ZR_CHECK assertions stay inside once, so they run on both passes. A test should show that any state the reset misses makes the two digests differ and abort.